When a face of a colour with lambda 0 (for example plaster) meets a surface boundary condition, the grid points on that face that no conducting cell reaches are still unknowns. The surface terms couple them to their neighbours along the face's edges. As a result they do not settle at the temperature of their surroundings, and the colours' flows do not balance. Such points should take the temperature their surface sees. The reported flows should balance, as they already do in the other engine.

Today `GetConductivityAt` decides inline whether a colour follows its lambda table or its fixed value. Nothing here answers whether a given grid point is touched by any cell that actually conducts. The surface boundary assembly therefore treats every corner alike. It couples each corner to its two edge neighbours with h·a/4 whenever the neighbour is a free unknown. A node that only surfaces reach is thus tied across the face to other bare nodes, rather than seeing its own temperature across those edges. The fixed-corner flow sums carry the same assumption, so they disagree with the equations.

I'll pull the table-or-value test into a small `ConductivityFromTable` helper, so that it and `GetConductivityAt` share one rule. On top of it I'll build `ConductsAtCurrentLevel`: a conductive type whose conductivity either comes from a table or has lambda above 0. I count a table as conducting because its value depends on temperature, and I would rather not guess it at assembly time. That makes this rule wider than the novelk `Conducts`, which checks only a conductive type and lambda > 0.

`IsSurfaceOnlyNode` then asks the shared `kernels::ConductingCellAtPoint` about the cells around (i, j, k), using `GetCellColour`. Colours at or past `kColourCount` count as non-conducting. Any n below 0 returns false, so fixed and absent nodes never count as bare.

The surface BC and corner-flow code then lump the edge terms of bare nodes through the SurfaceEdges kernels. The header also needs a forward declaration of `WorkArrays`. A test should use lambda-0 plaster under a border-face BC. It should check that the face's surface-only nodes reach the air temperature and that the non-conducting colours' flows balance.